The skinned dialog adapter carries two competing ways of building and showing its system menu. `PopupSystemMenu` is declared twice in the class, and a second helper object feeds the menu. Because of this the class does not build cleanly, and it is unclear which path runs. I want one system menu, built once in the default section and fed by the adapter itself. It should still pop up on the caption icon and on a right click on the caption.

Right now `SetDefaultSection` builds the menu with `std::make_unique<TvlSystemMenu>(nullptr, *this)`, so the adapter itself already acts as the menu's `TvlSysMenuDialog`. A few lines later it tries again with `vcl::Create` against `SysMenuSource`, but that branch can never run because `SystemMenu` is already set. The class also holds a nested `TSysMenuSource`, which duplicates the `SysMenuWindow`, `SysMenuStyle` and `SysMenuFrameKind` overrides, and it declares `PopupSystemMenu` a second time. Declaring the same member twice is an error, and the out-of-line `PopupSystemMenu` at the end of this file probably collides with another definition that I still need to check. I will keep the adapter as the only source, since its `SysMenuWindow` also guards with `IsWindow`. I will create the menu once through `vcl::Create`, probably matching how other components here are made. Then I will drop the dead second creation, the nested source, its member, the duplicate declaration and this definition.

I need to confirm that `SystemMenu` is still declared once elsewhere in the class and that a single `PopupSystemMenu` definition remains. The old comment about member order is no longer needed because the menu now refers to the object that owns it. A test should check three things. The dialog must build. A right click on the caption must show the skinned menu for the live handle. Choosing Close from that menu must end the dialog without the adapter being touched afterwards.